The ACK column in the I2C transfers window turns red for any transfer that contains a NACK. That includes every ordinary read, because a master ends a read by NACKing the last byte it receives. As a result, healthy reads look exactly like real failures, and the highlight stops being useful for finding a device that refused its address or a written byte. The cell should be highlighted only when the receiver actually refused something. The NACK that ends a read should not count. The ACK text itself should stay as it is.

Today the model's BackgroundRole returns kNackBackground for the kAcks column whenever t.Nacks() > 0. Nacks() counts every segment whose address was not acknowledged and every byte whose acked flag is false, in writes and reads alike. In a read segment the master NACKs the final byte to tell the slave to stop. That is correct protocol, but Nacks() counts it, so every read gets flagged. Faulty(), which builds on Nacks() and also checks stopSeen, has the same flaw.

The fix belongs in the decoded transfer. Special-casing reads in the view would mean every caller repeating the same rule. I am replacing Nacks() with Refusals(). It counts a refused address plus any unacknowledged byte, except the last byte of a segment whose Read() is true. A NACK earlier in a read still counts, as does any NACK in a write, because those mean something went wrong. I am also dropping Faulty() rather than patching it, since it inherits the same wrong count. The "no STOP" condition already has its own highlight, kNoStopBackground on the kStop column. I still need to check the project for other callers of Nacks() or Faulty() and update or remove them. AcksText stays unchanged, so the column still shows "A | A N" for a read ending in N. Only the colouring changes.

Edge cases: a read segment with no bytes has nothing to exempt, and a refused read address still counts through addressAcked. Exempting only the last index means a read the slave cut short is not hidden: if the last byte is NACKed and an earlier one is too, the earlier one still counts. While I am in this file I am also rewrapping the long lines, the header list, the insert-row call and the position computation, to the narrower column width the rest of the change uses.

For tests, the existing repeated-start case writes a register and then reads two bytes ending in N. It should now report zero refusals, and I will give the assertion a message saying why. A second check should decode a plain write, 0xA0 then 0x10 with the data byte left unacknowledged, and expect one refusal. That pins down that write NACKs still count. The CSV expectation stays the same apart from wrapping, which confirms the text output is unchanged.